The test helper that clicks a video's download-status button sometimes misses on a loaded machine, because it reads the button's position before the dialog has laid out its controls. It should only click once the button has a real on-screen area, and fail clearly if that never happens.

Right now ClickStatus finds the tree node for the class, looks up the "btnVDownloadStatus" sub-control, reads its rectangle with GetPos, and clicks at the centre mapped to screen coordinates. If the window hasn't painted yet, layout hasn't run, so the rectangle is probably empty or zero, and the click lands beside the button. The test then fails in a way that has nothing to do with the behaviour under test. The helper also dereferences the button without checking that it was found.

I'll add an ASSERT_NE on the button. Then I'll poll GetPos through the existing WaitFor helper, with a 10000ms limit, until the width and height are both positive, and keep the last rectangle for the click. A fixed sleep would still be flaky and would slow every run. Forcing a layout call directly is another option, but it could behave differently from the real paint path. On timeout the helper should fail with a message saying the button was never laid out, so a layout problem shows up as itself and not as a bad click.